When `tessaly-cli archive` finishes, the messages it just archived are not in the search index. A search finds them only after a separate crawl or `tessaly-cli index`. Messages archived from the command line should be searchable as soon as the command ends. If that fails, the command should say so and tell the user that `tessaly-cli index` will add them.

Right now `runJob` builds a const `RenderTool::Environment` from the render box pool and hands it to `ArchiveController`, and nothing in that path touches the search index. Archived files stay invisible to search until some crawl picks them up. The run command and the desktop app have the same gap, so I want one shared helper, `indexArchivedMessages(environment, feed)`, that hooks the environment so each archived message goes into an `IndexFeed`. To do that the environment can't be const any more. I create an `IndexFeed` on `ArchiveIndex::defaultPath()` before the environment, so it lives longer than the controller and the jobs that feed it. The helper's header requires this. I could trigger a full crawl after the job instead, but that rescans everything and the user still waits. Feeding each message as it is written is cheaper and gives exactly what the job produced.

After `progress.stop()` the command calls `index.flush()`. If that returns false, it writes a line to `err` with `index.lastError()` and points to `tessaly-cli index`. An indexing failure is only a warning, because the archive itself succeeded. The flush happens before the cancellation status is set, so a job cancelled by a signal still indexes whatever it archived before stopping. A test should archive a few messages through `runJob` and check that they can be searched straight away. It should also make `flush` fail and check that the warning appears on `err`.